Searching a key tree is costly on large trees, and the search is meant to run on every item while a tree fills. It should stay cheap there while still matching what each item shows, with case as written, including names whose bytes are not text.

Visit tests each item with `it->text().contains(text)`, and FindBelow tests each folder and key file with `c->text().contains(text)`. For a KeyTreeItem, `text()` probably goes through `data()`, which builds a fresh QString of what the item shows for every single comparison. That string is the first `m_textLength` characters of `m_name`, or, for a name holding raw file bytes, that same slice passed through `DisplayFileName`. Doing this for every item on every search adds up while a tree fills. Caching the shown string per item would cost memory on every node. Instead, I work out once in the constructor whether the name holds raw bytes (`HasRawFileBytes`) and keep that as a flag. The new `ShowsText` then searches a QStringView of `m_name.left(m_textLength)` directly, and only builds the display form for raw-byte names.

`KeyTree::TextContains` wraps this. For items that are not KeyTreeItems it falls back to `text().contains`, so Visit and FindBelow can call it for anything. Matching stays case-sensitive, as it is now. `m_textLength` is already clamped to the name's size, so the view never overruns. A test should pin down three cases. Plain names should be found exactly as before. Text lying past `m_textLength` must not match. A raw-byte name should match on its displayed form, not on its stored characters.